The simulator's command line still offers `--program restore` for slotrestore. That DS program has become slotsave, which backs up and restores saves from a menu. The wanted outcome is for `--program save` to run slotsave. Old scripts that pass `restore` should keep working, and should also be told that the name has changed so their authors move to the new one.

Today the `--program` option accepts "copy" or "restore", and main maps "restore" to `runner::Program::Restore` and anything else to Copy. The runner's enum is becoming `Program { Copy, Save }`, and the session is becoming one that calls `slotsave_main` for Save, so that mapping stops compiling and the help text describes a program that no longer exists. I'll add "save" to `oneOf` and keep "restore" in it as an accepted alias, so existing invocations are not rejected by the parser. Then I'll map "copy" to Copy and everything else to Save. That is sound because `oneOf` already limits the value to the three names.

For "restore" I'll print a note to std::cerr naming the new spelling. I won't refuse the old name, because a hard break seems worse for a rename. The note goes out before the demo check, so it also shows with `--demo`. A test should confirm that "save" and "restore" both select Save, and that only "restore" prints the warning.